The script call CAMERA.SetHour does nothing today; it only reports that the script function is not available. Scripts need to be able to set the time of day so that lighting and the day/night look follow what the scene asks for.

Right now CAM_SetHour ignores its float argument and calls ScriptNotAvailable("CAMERA.SetHour"). Its neighbour CAM_GetCamera already hands off to a CAMERA_-prefixed renderer helper with &g_Renderer, so the binding layer only needs to forward the hour the same way. The day/night logic belongs with the renderer, probably in render/day_night.h, which I'll include. I'll add a CAMERA_SetHour(&g_Renderer, hour) there, if it doesn't exist yet, rather than writing renderer state from the script layer. That keeps this file a thin forwarding layer like the rest of the camera bindings.

Edge cases belong in the helper, not here. An hour below 0 or at or above 24 needs a decision, either wrap or clamp, and I still need to check what the day/night code expects. A fractional hour should interpolate smoothly. A test should set a known hour through the script call and check that the renderer's time-of-day state changes to match. It should also check that the not-available notice no longer fires.